The main window looks wrong on some desktops. Although it is meant to be a fixed single-border window with minimise and close only, a maximise button still shows up under some window managers. Its fixed height does not match the layout, so the bottom buttons either lack a proper margin or sit above an empty band. And when the windows are shown, the preview window can land on top of the working window instead of next to it.

The constructor of TfrMain sets Qt::Window with title, system-menu, minimise and close hints plus MSWindowsFixedSizeDialogHint, then fixes the size at a hard-coded 515 by 527. Without Qt::CustomizeWindowHint, Qt treats these flags as a request for default decorations, and on non-Windows window managers the maximise button comes back. Adding CustomizeWindowHint makes the listed hints the full set. The 527 height is a guess that ignores the real menu bar height, which varies with style and platform. I'll keep the width at 515 and compute the height. It is the menu bar's sizeHint height, plus the bottom edge of btEnd (geometry().bottom() + 1, since bottom() is inclusive), plus a bottom margin equal to PageControl1's x, so the gap below the buttons matches the gap at the sides. This relies on setupUi having already laid out btEnd and PageControl1 with their designer geometries. It also assumes btEnd is the lowest control. That needs a check in the form, and it needs the QMenuBar include.

In showWindows, the preview is made visible right after show() with nothing controlling where it appears. I'll call m_preview->placeBeside(*this) before setVisible. That method probably still needs to be written or checked on the preview class. It should put the preview beside the main window only the first time, so a preview the user has moved keeps its place when shown again. A test should check three things: the computed fixed height, that no maximise hint is set, and that the preview does not overlap the main window on the first show but stays where the user moved it afterwards.